A fresh installation should leave the three default computer opponents, Builder, Breeder and Raider, in the levels folder as personality files plr1.dat to plr3.dat, in the format the game reads. Without them a new install has no computer personalities to load, and nothing checks their layout.

The installation test already checks the folder tree and the exact text of config.ini. I am making installation also write the default personalities as levels/plr1.dat, plr2.dat and plr3.dat, and the test should guard their layout. Each record is 142 bytes. The name comes first as a NUL-terminated string, so a name shorter than its field needs a zero after it. The trigger table starts at offset 86, with one trigger every 7 bytes. The computer code probably reads these fields, such as creaturePercentage, at fixed offsets, so an error in size or position would quietly give it the wrong personality.

I will not compare every byte against a stored copy, because that would make the test brittle whenever a tuning value changes. Instead the test checks the anchors. It asserts the size first, so a short file stops the test before anything indexes into it. It reads the name with a string compare up to the NUL. It checks three trigger types: a building-count trigger at 86, a creature-count trigger at 93, and the empty value 4 at 100, which shows that the third slot is empty.